Every time a tally input reads a packet, the service sends systemd a fresh STATUS line, even though the status text only reports inputs being up, down or not listening. Send STATUS only when an input's up/down state or its problem text actually changes, so systemd isn't flooded.

The input watcher passed to wall_->watchInputs ignores its tally_input_status argument. It refreshes the page with wall_->inputs() and, once ready_, always calls notifyService with status(). The wall page's tally inputs now carry per-packet detail such as packet counts, last packet time, unmapped and unreadable counts. The watcher will probably fire on every packet, but none of that detail reaches the STATUS text.

I'll keep the page refresh on every call, because the page does show those counters. Before notifying systemd, I'll compare the input's up flag plus its problem text against what STATUS last heard for that input name. I'll store that in an unordered_map of strings keyed by name, filled through try_emplace. The first sighting of an input counts as news. After that, only a different up/problem string passes. Keying by name assumes input names are unique, which I'd still check. A test should pin down three things: repeated packets with the same state send one STATUS, a down/up flip or a new problem sends again, and the page updates every time.